While the window is shown, every lamp step paints through X shared memory. Each paint ends with a completion event that wakes two threads, which is wasteful for such small paints. The window should paint more cheaply. The user's own QT_XCB_NO_MITSHM must be respected, and programs launched later, such as a browser opened from the help's links, must not inherit any change.

RunFirstCopy checks for a graphical desktop, filters library noise and starts the sound system. It then builds QApplication, and that makes Qt's X display connection. Right now that connection uses MIT-SHM. For our small paints, a socket copy is cheaper than the shared-memory round trip and its completion event. Setting QT_XCB_NO_MITSHM in the environment only matters while the connection is opened. So I plan an RAII guard, PaintsThroughSocket, held in a std::optional. I create it before FilterLibraryNoise and before any thread starts, because setenv is not thread-friendly. I reset it right after QApplication is constructed, next to the existing deadDisplay reset.

The guard sets the variable only when it is unset. It notes that it did so and unsets it again on destruction. A value the user already has, even an empty one, stays as it is. Setting it for the whole process, or exporting it from a launcher script, would leak into child processes, so I avoid both. The guard also needs its copy operations deleted. A test should check three things: the guard sets "1" while it lives, the variable is gone after the guard ends, and an existing empty value is still set afterwards.